The corpus replay tool stops with an error as soon as one path on its command line does not exist. A missing corpus directory, for example for a harness that has no committed inputs yet, should be skipped so the remaining corpora still replay. The run should still fail when nothing at all is replayed.

Right now `main` checks each argument with `std::filesystem::exists` and, when one is missing, prints "no such corpus" and returns 1 before any later argument is looked at. That makes the whole replay depend on every listed corpus path being present, even though the other corpora could be replayed normally. I want a missing path to be passed over quietly with `continue`, so the loop moves on to the next argument. I could warn on stderr instead, but a missing corpus is probably an expected case for some harnesses, and a warning on every run would only be noise.

I keep the final check that `count > 0` unchanged. With that check, a run where every path is missing, or where every directory is empty, still returns 1, so a corpus that vanished entirely is still caught. I'll add a short comment there to explain why the check matters now. The header comment also needs to say that paths which do not exist are skipped. Tests should cover three cases: one missing path mixed with a real corpus exits 0 and reports the real count, all paths missing exits 1, and an existing but empty directory exits 1.